The PSD/4 pump simulator is too forgiving to catch driver mistakes. It moves the plunger before the pump has ever been initialised and while the valve is in bypass. It forgets an error as soon as the next status query arrives. It accepts speeds below the pump's real minimum. It answers every report query except plain "?" with "0", and it has no firmware answer. The simulator should behave like the real pump on these points, so that tests exercise the driver's initialisation, its error handling and its readback logic against realistic replies.

Today the status character is computed from a local error that lives only for one reply. StatusCharacter takes that error as an argument, and a query that follows a failed command reports ready again. The real pump keeps the error in its status byte through reports and status queries and clears it only when it takes another command. I am moving the error into a member, fError. The reply assembles the status from that member, and fError is set whenever a command produces an error. It is cleared when a slot is stored, on T, when a program is queued without R, and just before Run starts a new program. It is cleared there rather than after Run because a move in the new program can raise an error again. Q and the known report queries leave it alone.

Busy used to be forced whenever the error was a command overflow. With the error now persistent, keeping that rule would make an old 'o' show as busy indefinitely. The overflow arises only when fPc < fOps.size(), and that condition already makes the pump busy, so the first reply still comes out as 'O'. I am dropping the special case.

The report branch currently returns the position for "?" and "0" for anything else beginning with '?'. I am routing "?", "?2", "?4", "?6" and "&" through a small Report helper. They return the target position, the speed, the actual position mid-move, the valve as a lower-case letter, and the configured firmware string. Anything else yields the invalid-command error. The actual position needs the same interpolation that Terminate already does inline, so I am pulling that into ActualPosition and letting Terminate call it. That way the two cannot drift apart. The helper returns fPosition when no move is running.

Refusing moves belongs in StartOp, at the moment a move would begin. A check at parse time would miss programs whose bypass valve command comes earlier in the same program. When the pump is not initialised, StartOp sets 'g'; when the valve is 'B', it sets 'k'. In both cases it terminates, which drops the rest of the program just as the pump does. Initialisation marks the pump initialised. One consequence: StartOp can now empty fOps, so AdvanceTo must check fPc against the op count again right after StartOp. Otherwise it would read fOpEnd and index past a cleared program. Terminate's own partial-dispense accounting stays guarded by fOpStarted, which StartOp never sets on refusal.

The speed check in ParseProgram moves its lower bound from 1 to a named minimum of 5. The upper bound stays at kMaxSpeed.

The existing tests assumed moves work on a fresh pump. Those tests need to initialise first, probably through a shared helper that sends ZN1R and waits until the pump is no longer busy. The initialise-timing test should start with ZN1R and only then try A3000R. The tests should pin down several behaviours:
- V4R and V6001R are rejected with 'c'.
- An error such as that of "X" still shows on a later Q.
- Unknown reports such as "?7" give 'b'.
- "&" returns the firmware string.
- ?4 moves during a stroke while "?" already shows the target.
- A move before initialisation or in bypass gives the refusal letters and leaves the pump idle.